The watch test for a drive in standby only infers that the sleeping drive was left unread: it waits for two "zz" lines in a row and argues that any read would have spun the drive up. That is indirect and could pass even if something other than a power-mode check reached the drive. The test should prove directly that, once a drive is reported as sleeping, the only command sent to it across later ticks is the power-mode check. This matters because the purpose of letting drives sleep is to never wake them.

Right now the standby test switches drive 1's ini to "power = standby". It then keeps calling WaitForLines two lines at a time until sleeping() counts at least two "zz  sleeping" lines, capped at 5 + 2 * 6 lines. The only reason that means "not read" is the comment: the simulated drive would report active after any read. That ties the test to one detail of the fake drive's behaviour rather than checking what was actually sent to it. A regression that sends an identify or SMART read without changing the reported power state would slip through.

The fake drive seems to accept a "log = commands.log" ini entry that records each command it receives, so I plan to use it. I give drive 1 that entry from the start. Each later SetIni call replaces the ini contents rather than merging them, so both the standby and the active rewrite need to carry the log line too. Otherwise logging would stop partway through the test.

The waiting loop needs to work more than once, so I turn it into a waitForSleeping(ticks) lambda. It starts two lines past the current output length, returns false if WaitForLines fails, and stops at 40 lines. The fixed "5 + 2 * 6" bound no longer works once the start point moves. I also tidy sleeping() to iterate over Lines(watch.Out()) directly.

Timing is the tricky part. Before the first "zz" there may be reads from the tick that was already running when the ini changed, so I can't check the whole log. I wait for one "zz", take the log size as a baseline, then wait until three "zz" lines exist. That guarantees at least two full sleeping ticks after the baseline. I assert the log grew past the baseline, so an empty or unwritten log can't pass vacuously. I then split the new suffix into lines and expect at least two entries, each exactly "check-power-mode". That string is what I expect the fake drive to log for CHECK POWER MODE; I should confirm the spelling against the simulator.

After this, the existing checks stay as they are. The last output line must not be the healthy "38 C  O.K." line, and the metrics file must still hold the drive's earlier values while it sleeps. The wake-up half still sets "power = active" and waits for the drive to be read again. Only its ini content changes, so the log keeps being written.